Batch mode answers for one reflux ratio only: the one stored in the problem file. To see how stage counts, feed stage and condenser and reboiler duties change with R, a user has to edit the file and rerun it for every value. I want `--sweep-reflux FROM:TO:COUNT` in batch mode. It should print one row per ratio, as a tab-separated table or, with `--json`, as JSON that also carries the minimum stages and minimum reflux ratios. A row must agree with a plain run at the same R. A malformed range must be refused as a usage error before the file is read.

Today a batch run reads the problem, calculates at its stored R and prints the results, either as text or as JSON with keys like outcome, cmf_stages, cmf_feed_stage, exact_stages, exact_feed_stage and a results array. Nothing repeats that over a range of R. The calculator already computes at any R, through `calculate(R)`, `point(R)` and `countReachesTop`. So the sweep is mainly about exposing that, and about keeping each swept point honest against the single calculation.

I am testing the sweep through the program itself with `runTarelin`, not by calling `RefluxCalculator` directly. The things that can go wrong are in the command-line layer: parsing the range, the order of checks, the exit status and the output shape. The row contents then come from the same calculator the plain run uses. For `1:5:9` the points fall at steps of 0.5, so row 4 is R 3, which is the ratio the example file uses. That row must match the plain run's outcome, both stage counts and both feed stages. Its Qc and Qw must equal entries 16 and 17 of the plain results array. The sweep must not be a second, slightly different calculation.

The sweep's minimum search, and rows far below the working R, both lean on `countReachesTop`. At present it refuses the exact count when the reboiler takes heat, but still lets the CMF count run. I am making both counts stop unless Qw > 0, as the whole calculation does. Below that ratio the operating lines of a superheated vapour feed stop meaning anything and can run past the distillate. The header comment on `countReachesTop` changes to match. The test pins the results: row 0 at R 1 is reflux_below_minimum, min_stages is 9, min_reflux_cmf is under 1.5 and min_reflux_exact is over 1.5.

The table form gets its own check with `1,5:2:3`, which also shows that a comma decimal is accepted. I expect a header line starting with `R\toutcome\tcmf_stages`, then three rows. The first row should read 1.5, exact_reflux_below_minimum, 28 and 15, with empty exact columns. The empty cells matter: where the exact count has no answer, the cells stay blank rather than holding zeros.

Bad ranges get a data-driven test. The cases are an empty string, two parts only, a non-numeric bound, zero and negative bounds, FROM above TO, FROM equal to TO, a count of 1, a fractional count, an infinite bound and a count of 10000001. Each must exit with status 2 and leave stdout empty. The error on stderr must start with `--sweep-reflux FROM:TO:COUNT: `. With `--json` the same cases must give a JSON object whose outcome is "invalid", still with status 2. The problem here is the user's range, not the file, so the range is checked before the file is read.